Saving the sky view as an image is unfriendly today. If the user types a name without an extension, the save is likely to fail even though the dialog only offers JPEG. When a save fails, the only message is "Echec de l'écriture de l'image <name>", which gives no reason. The user cannot tell a missing or read-only folder from an unknown image format. A bare name should be saved as a JPEG, and a failed save should say why it failed, in French, showing the path with native separators.

Right now grabImageSlot asks demandeNomFichier for a name, returns if it is empty, and otherwise calls image.save(nom). On failure it shows a warning titled "ERREUR" with only the file name. QImage::save returns only a boolean, so the reason is lost. It infers the format from the suffix, so a name like "sans_extension" probably has no format to write and the save fails. The filter only offers *.jpg, so when the suffix is empty I append ".jpg". I leave any explicit suffix alone, even an odd one like ".xyz", so that the user's choice is kept and a bad choice is reported rather than silently fixed.

To get a reason, I switch to QImageWriter, which exposes error(). UnsupportedFormatError maps to a message naming the suffix and suggesting .jpg or .png. DeviceError maps to "le fichier ne peut pas être créé (dossier absent ou protégé en écriture)". Any other error falls back to errorString(). The text becomes "Échec de l'écriture de l'image %1 : %2." with the path passed through QDir::toNativeSeparators. On Windows that could change the displayed path, so the test's expected string built from dir.filePath is probably exact only where the separator is "/"; that still needs a look. The new code needs QDir, QFileInfo and QImageWriter included.

The test should pin down four things. A bare name writes "sans_extension.jpg" at the view's size, readable as JPG. A path in a missing folder gives the device message. A ".xyz" name gives the unknown-format message. In both failure cases the title stays "ERREUR" and the full text matches. The later empty-name check must then expect both ciel.jpg and sans_extension.jpg in the directory, and nothing else. That also confirms the failed attempts created no stray files.